When the attachment store gives a copied file its final name, it must never overwrite whatever already stands at that name and must never quietly fall back to copying when a store folder links to another disk. Failures should carry the system's reason, such as already exists or other disk, not toolkit wording.

Today `rename_into_place` goes through `QFile::rename` and hands back `errorString()`. As I understand it, that call checks for an existing target and then renames in a separate step, so something created in between can be replaced. When the rename fails it probably copies instead. Callers get only English text and cannot tell "exists" from "other disk". I want a platform helper, `rename_without_replacing`, that does the rename in one system call that refuses to replace a file, folder or link at `to` and refuses to copy. On Windows I expect that to be `MoveFileEx` without the replace or copy flags. It throws a WriteFile FileError on `to` whose reason is AlreadyExists, OtherDisk or another. `rename_into_place` then passes that `SystemReason` on.

I also want `same_file_system`, with links followed, so `copy_pending` can refuse before copying anything when the pending folder and the final folder lie on different disks. Tests should pin down three things. An existing file, folder or dangling link at the target stays untouched and the reason is AlreadyExists. A cross-device rename reports OtherDisk and leaves no copy behind. `same_file_system` sees through a linked folder.